Computing the node loads gets slow on larger meshes. For every node, `node_loads` goes over all triangles and works out each triangle's centroid and signed area again, and it computes the area twice for each triangle it keeps. The geometry never changes between nodes, so almost all of this work repeats. I want the same density and load values for every mesh as today, with each triangle's geometry evaluated only once per call. The area formula is also written out twice and should exist in one place only.

For each node `n`, `node_loads` scans every triangle. It takes the centroid as the mean of the three corners, and it keeps the triangle if the triangle has `n` as a corner or if the centroid lies closer than `radius` to the node. For each kept triangle it adds the signed area from the cross-product formula to a running total. A second loop over the kept triangles computes that same area again as `part`, adds `1 / area` to `data.density[t]`, and gives each corner `part / area / 3` of the load. So the centroid is computed once per node per triangle, and the area of every kept triangle is computed twice. None of these values depend on `n`.

I will compute the signed area and the centroid of every triangle once, in a single pass before the node loop, and store them in vectors of length `count`. The inner loops then only read them. The per-node sum currently shares the name `area` with what will become the per-triangle array, so I am renaming it to `spread`. I prefer plain parallel vectors here over a cached struct or a change to `level_mesh`, because they keep the change local to this function and leave the shared mesh type alone. The cost is three extra arrays of `count` doubles, which is small.

The arithmetic expressions stay the same, and the areas are summed in the same triangle order. The results should therefore match exactly, not just within a tolerance. Cases the current code handles oddly stay as they are. A node whose kept triangles sum to zero area still divides by zero, and orientation still decides the sign of the area, because the signed value is still used without `abs`. While I am at it, the `expect_whole` test helper has a stray expression that adds zero to one of its accumulators. I am removing it because it does nothing.

A test should compare `f` and `data.density` against the values from the current code on a few meshes, including one with a radius large enough to pull in triangles beyond a node's own star. It should also check that, when each node's `spread` is nonzero, the loads sum to the node count, since each node hands out a total of one.